Every format reader that has a file signature gets its class information, its stream and file CanLoad tests, ReadImageProperties and LoadFromStream through one preprocessor macro. TReaderGraphic gets its class information the same way. Inside a macro, declarations cannot be seen in the class body, do not give readable compiler diagnostics, and quietly switch access to public. We want readers to declare their own members in plain C++ and to keep exactly the behaviour they have now.

Today TReaderGraphic derives from TBitmap and uses VUMO_GRAPHIC_CLASS for its class information. VUMO_READER_CLASS(Name) builds on that macro. It opens a public section and declares static CanLoad(TStream&). It defines the file-name CanLoad, which goes through CanLoadFile with the stream test cast to a function pointer. It also declares both overrides. The only code that really generates anything is that file-name overload; the rest is repeated declarations hidden inside the macro. Some readers, such as THDRGraphic and TPNGGraphic, put their comments before the macro, so the access switch it makes is easy to miss.

My plan is to have TReaderGraphic derive from TGraphicOf<TReaderGraphic, TBitmap, "TReaderGraphic">. I will add a CRTP base, TReader<Reader, Name, Base = TReaderGraphic>, which itself derives from TGraphicOf<Reader, Base, Name>. It supplies only the file-name CanLoad, and that calls TReaderGraphic::CanLoadFile with &Reader::CanLoad. Each reader then declares the stream CanLoad and both overrides openly, and adds `using TReader::CanLoad;`. Without that using-declaration, the reader's own CanLoad would hide the inherited overload. I am not putting the overrides into the base, because each reader has to declare them anyway, and a base cannot add declarations to the class that derives from it.

The Base parameter is there for a reader that sits under another reader; for that case I still need to check how CanLoadFile is reached. Every reader header that used the macro has to be converted; the ones I know of are RLA, PCD, SGI, GIF, HDR, EXR, PCX, PPM, Targa, PSP, PSD and PNG. Tests should check that CanLoad with a file name still gives the same answer as the stream test, and that each reader still reports its class name.